Batch copies into a target folder are slow when the folder holds many files. Each row resolves paths from virtual names again, checks for a same-file target, and copies the bytes through a buffered loop. Copies into a name that is still free should be fast and never show half written. Copies over an existing file must still be refused when the target is the source itself, and must leave the old target intact if they fail.

Today copyFileChecked takes virtual paths. It turns both into host paths, then calls isSameFile on the virtual names, which probably resolves them again. After that it recomputes the destination folder through hostFolderOf before copying to a temporary file beside the target and renaming it over. The batch row in BatchRun::copyRow has already resolved the source host path, so that work is repeated for every file, and somethingThere also stats the same path twice. I want a variant, copyHostFileChecked, that takes host paths directly. copyFileChecked becomes a thin wrapper around it, and the batch calls it with a target host that it resolves case-insensitively from one cached listing of the folder.

When nothing stands at the destination, not even a dangling link, I go straight to copyToNewFile. That copy is made without a name and renamed into place only when complete. It fails if the folder is missing, and it does not replace a file that appears there meanwhile. When something is there, I refuse identical cleaned paths or sameHostFile matches, refuse folders, and take the parent folder from QFileInfo rather than hostFolderOf. The temporary-beside path stays, but copies its bytes through copyContents. Tests should cover a copy into an empty folder, a copy over a file that differs only in case, a copy of a file onto itself, a dangling link at the target, and the folder listing cache staying correct after each copied row.